When a known device turns up at a new address, it is shown as unconfirmed, and the only way to answer is through the GUI. Users want to confirm or decline that address from the command line, with --confirm-address DEVICE and --decline-address DEVICE, so scripts and terminal users can settle it without opening the window.

This is the client side of the bus call. CallTimeoutMs gives List 40000 ms and Wake 10000 ms, and anything else falls to 150000 ms. CallCommand picks the method name and packs the parameters: Wake sends a single "(s)" device string, while the default path sends device and volume. The service now introduces ConfirmAddress and DeclineAddress methods, each taking just the device string. So the client has to route the two new actions like Wake. The answer is a quick lookup and an event post, not a mount, so they take Wake's 10000 ms timeout rather than the long default. If they fell to the default branch, the client would send a volume argument that the service's introspection signature would reject.

I'm folding them into the Wake case with a small ternary for the method name. A separate case per action would copy the same g_variant_new line three times. I'll also need to check IsRemote, the option table and help text, which the other changes cover. A test should pin down that each action calls the right method name with a one-string signature and gets the 10000 ms timeout. On the service side, it should check that a device that is not unconfirmed gets the "no address waiting" failure.